The parameter list control has a "full refresh" mode that rewrites every cell even when the text has not changed. It is redundant next to the normal refresh, which already updates cells whose text differs. Remove that mode so the list has a single refresh path that rewrites only changed cells.

Right now `CParameterListCtrl` has a `m_fullRefresh` flag that `RequestFullRefresh()` sets. `SetCellText` checks it and calls `setText` unconditionally when it is set. Otherwise it writes only when `item->text(column)` differs. `Refresh()` clears the flag near its end, before `SizeColumns()`. Rewriting identical text changes nothing visible, and `Refresh()` already ends with `viewport()->update()`. So the forced path probably buys nothing and is one more piece of state to keep straight. I drop the flag, the public `RequestFullRefresh()` and the reset in `Refresh()`. `SetCellText` then keeps only the text comparison, and I update the header comment to match.

Every caller of `RequestFullRefresh()` still needs a look, since those calls will no longer compile. Each one can be deleted, or swapped for a plain `Refresh()` if it was paired with one. A test should pin down two things. Calling `Refresh()` twice with unchanged values leaves cell text untouched. Changing a value updates exactly that cell.